When the main database is unreachable, writes sent by terminals can be lost, and the server gives no sign of whether the database is up. Terminal writes that have not been stored should survive until they can be stored, including those from the very first terminal to connect. The server should also track the main database's reachability.

Right now the BusinessController constructor hands the client its settings and the IOController, registers the client as the connection listener, and starts the listen thread. After that it reads the MySQL config. Nothing keeps a terminal's write once it cannot be stored, and nothing watches the main database. I want the client to keep a journal of pending terminal writes in a file in the working folder. It has to open that journal before setClientConnectionListener and createListenThread. If I opened it after the listener starts, the first terminal to connect could send writes before the journal exists. Opening it later, on the first failure, has the same gap, so the constructor is the right place.

For reachability, I register the host, port and database name from mainInfo with a DatabaseStatus singleton as soon as that config is read. On shutdown, MainWindow has to stop retries after the IOController is destroyed, so anything not yet stored stays in the journal. A test should check that a write sent while the database is down is kept in the journal and is still there after the server shuts down.